The test that loads a hand-made, randomly ordered snippet file into the store only uses 3000 names. A large library is laid out anew after the sort in a different way, with the name text written in parts side by side, and no test loads a file big enough to reach that path. I want the same check to cover a large unsorted file as well: ties in name must keep their file order, as the insertion sort keeps them, every code must stay with its name, and lookups must find the right entry.

The store test builds a file of 3000 random names in random order, each followed by its position as its code. It then works out the expected names and codes by running the insertion sort over them and checks that the store's contents and a lookup of "AB" match. That size never reaches the path in TSnippetTable::Reorder that splits the name copy across two threads. That path only starts at PARALLEL_COPY_MINIMUM, which is 16384 entries. Below it, one call copies everything. So a mistake in the split, such as a wrong offset for the second half, a half left unwritten, or codes pulled from the wrong entry, would pass every store test we have.

The simple fix is to run the same test at a size above the threshold. The test body does not depend on the count, so I will turn it into a parameterised test with a small case and a large case. The large case uses 40000 names, which is well past 16384. The catch is the reference order. The insertion sort is quadratic, so at 40000 names it would take minutes. The comment on the large-library name-sort test already says that a stable sort of positions by name gives the insertion sort's order, and the name-sort test above checks exactly that. So for the large case I can use a stable sort as the reference and still be testing against the same order.

The large-library name-sort test already builds that stable order inline with std::iota and std::stable_sort. It uses a case-sensitive QString::compare on the names. I will move that into a small helper that returns the positions, and have the name-sort test compare NameSortOrder against it. A second helper will take the names and codes lists and rebuild both in that order, moving each code with its name. It needs the same signature as InsertionSortByName so that each case can carry a function pointer to its reference sort. Each case will also carry a label and a count. A PrintTo for the case type will keep test names and failure output readable. The small case keeps the insertion sort, so the direct comparison against the old algorithm stays in place.

There are edge cases to keep in mind. The random names include ones that normalise alike and differ only in letter case. The stable reference must compare the names as they are after normalisation. That is what the expected names already are when the reference runs, because the test normalises them first. Ties must keep file order, which std::stable_sort on positions guarantees. The codes are the positions as text, so if an entry lands in the other half with the wrong name, its code will no longer match. The lookup of "AB" checks that the first matching position points to the right code after the reorder.

Nothing in the fixture needs to change. NameSortStoreTest changes from a plain alias of StoreFixture to a class that also takes the parameter interface. The single test moves from TEST_F to TEST_P, and an instantiation lists the two sizes. The seed for the random names stays the same, so the small case builds the same file as before.

What the test should pin down is that, for both sizes, the loaded store holds exactly the expected names and codes in order, with no message reported, and that the lookup returns the code of the first matching entry. In the large case, that checks the two-thread copy against an order we already trust.